A comparison can only put a folder on a server through a stored FTP connection, so a stored SFTP connection cannot be one side of a launch. An "(sftp) NAME" side should work the same way an "(ftp) NAME" side does. When a launch refuses an unknown host key, the message should also tell the user how to get past it.

Today SftpSession takes its SftpConnection by const reference and copies it into connection_. I want an SFTP remote side that holds its own connection record and opens a session later, after the launch checks are done. Building that side means handing connections around by value, so I'm changing the constructor to take SftpConnection by value and move it into the member. That way a caller holding a temporary or a copy doesn't pay for a second copy. Declaration and definition have to change together, and I need to add <utility> for std::move. Existing callers that pass lvalues should keep compiling, since they now just copy at the call site.

The refusal in CheckHostKey for UnknownHostKey::Refuse only tells the user the host is unknown, gives its key fingerprint and says the connection is refused. A non-interactive launch can't ask, so the message should point to accepting the key once with --accept-new-host-key, but only if the fingerprint really is the server's. I'm putting that hint inside the error_ text rather than printing it somewhere else, so every caller that shows error_ gets it. I still need to check that this flag name matches the real command-line option. A test should pin down that the Refuse path returns SftpOutcome::Refused with both the fingerprint and the flag in error_. Another should check that a session built from a moved connection still reports the right host.